The clap detector falsely reports claps when a high, sustained organ-like tone plays alone over a quiet room. These tones put strong partials into only a few bins of the detection band, rising thousands of times over those bins' background, and that alone is enough to trigger a clap. A few narrow bins rising should never count as a clap. Real claps must still be heard on time.

A high organ-like tone, around notes 82 to 84 at -20 dBFS over a room near -70 dBFS, puts its partials into just a few bins of the band. Each of those bins jumps thousands of times over its own background, and the detector probably treats that jump as broadband onset evidence and reports a clap. A clap is spread across many bins, so a handful of bins going up by huge ratios should not be enough. My plan is to cap how much any one bin can contribute at ten times its background, and to drop the few bins that rose most, so a narrow tonal onset cannot carry the decision. Simply raising the global threshold would also cost real claps, and the existing tests check that claps over and under tones are heard on time.

The test should feed 5 s of low white noise with an organ tone starting at one fifth of a second. The tone swells in over 30 ms, since an instant step would be a genuine transient. It loops notes 82 through 84, runs each note fresh, and expects no claps at all. The existing clap-over-tone tests must keep passing.